Computing the backlink difference between a value's old and new links costs more than it should. Every update builds two hash sets, even when each side holds only a handful of links, which is the usual case. Commits that touch many linked values pay this overhead per key. The wanted outcome is the same add/remove result with less work when few links are involved.

Right now queue_link_difference builds a LinkRefSet from old_links and another from new_links whenever either side is non-empty. It then queues a Remove for each old link missing from the new set and an Add for each new link missing from the old set. For a value with two or three links, building two hash sets means allocations and hashing that cost far more than a few equality comparisons. I add a bounded fast path. When both vectors have at most eight entries, I check membership with std::ranges::find over the other vector, which is quadratic but tiny at that size. Above that bound I keep the set-based path unchanged.

This only works if I don't introduce duplicate ops. A value holds each (target, path) at most once, so scanning each side against the other yields each difference exactly once, which matches the set version. The case where one side is empty needs nothing special: every element is simply queued. A test should compare the fast path's output against the set path across sizes around the bound, including an empty side and fully equal sides.